Label text is always drawn from the top of its box. Button captions and link captions laid over picture faces therefore sit too high. They only look centred when each caller hand-computes a smaller, offset box. Labels need a way to centre their text vertically within their full area.

Right now Label::paintEvent always starts its flags with Qt::AlignTop and then ORs in the horizontal alignment taken from align_ and the word-wrap flag. Callers that want a caption centred on a face have to fake it with geometry. Form1::button shrinks the label to a 250-twip-tall strip at t + (h - 250) / 2 + 10, which breaks as soon as the font size or the face height changes. I'd rather let the label cover the whole face and have the painter centre the text. So I'm adding a vcenter_ member that defaults to false, so every existing label keeps top alignment. A setVCenter setter calls update(), the same as setWordWrap does. When vcenter_ is on, the painter uses Qt::AlignVCenter instead of AlignTop.

The horizontal flags and the wrap handling stay as they are. With wrapping on, the whole wrapped block is centred, which is what LblLtsPlay wants. The callers change along with this: button() passes the full face rectangle, and the Form2 updater and website labels take their image's geometry. A test should check that the flag defaults to false and that top alignment is unchanged. It should also show that a single-line caption in a tall box is painted at the vertical middle.